Several menu commands in the subtitle editor's main window do nothing when chosen. These are the items for fonts, row lines, help and about. The find request from the subtitle grid is also ignored. Users expect these commands to work, so they need to open their dialogs or take effect.

Today TSrtForm::connectHandlers wires N6, N9, N15 and the other items, but it never hooks N3, N7, N22, N23, N20 and N21 to anything. The grid's findRequested signal also has no listener. I'll declare six click handlers on TSrtForm, following the existing NxxClick naming. I'll put their bodies in a new srtform_appearance.cpp, next to the layout, store and tools units, and list it in the header's file map. I'll also add a private chooseFont helper that runs FontDialog1 on its current font and returns true only when a font is accepted. Some of the handlers probably share that dialog logic, so a single helper saves duplicating it. A Cancel should leave the font untouched.

In connectHandlers, each action goes through the existing `on` guard so errors are handled the same way as elsewhere. DBGridEh1's findRequested opens listview::ListFindDialog with the requested text. Tests should check that cancelling the font dialog changes nothing and that each menu item reaches its handler.